The failure list at the end of a conversion turns any control character in a file name into "?". Two different names can then look the same, and a right-to-left override can reorder what the user reads. Names should show such characters escaped, consistently with other messages that quote paths.

FailureLines builds the "N of M files failed:" list with a local printable() helper. It replaces every code unit below 32 and from 127 to 159 with '?', so each name stays on one line. The '?' loses information: the user cannot tell which character was there. printable() also passes through bidirectional formatting characters such as U+202E, which can make "report<RLO>gpj.flv" read as something else. The error report that quotes paths in its description needs the same treatment. Rather than widen this private helper, I'll replace it with a shared DisplayText from platform/displaytext.h and call it for each failure line. ErrorReport::text will use it too.

The existing test expecting "/v/a?b?c.flv" must change to the escaped form, "\u000A" and "\u0009". A new case should pin down that U+202E comes out as "\u202E". The header line and the "... and N more" tail keep their present form.